Several places each format a printf-style string into a fixed char buffer and then widen it by hand. Buffer sizes and the byte-to-wide conversion differ from place to place. The info command's entry description should use the same single formatting path as the rest, with its output text unchanged.

Right now `Describe` runs `snprintf` into a 256-byte buffer. It then builds the `std::wstring` from the char range, so each `char` is converted straight to `wchar_t`. For this format that is harmless, since it only prints ASCII, integers and one `%.6f`. But the same pattern is copied elsewhere with other buffer sizes (32, 48, 128, 512). Some copies widen through `unsigned char` and some do not, so a byte above 0x7F would come out differently depending on which copy formats it. The search summary even carries a UTF-8 German word, which a byte-by-byte widen mangles.

I want one shared helper in `platform/Text.h` that every caller uses, rather than patching each copy. Here `Describe` just returns its result, and the `<cstdio>` include goes. The rate command, number texts, result columns and search run switch over the same way. A test should pin the exact `Describe` string for a known `ImageEntry`, including the `fileSize` printed through `%llu` and the six-decimal aspect. That shows the output stays byte-for-byte the same.